Several source files each carry their own copy of an ASCII lower-casing helper and a case-insensitive comparison. The copies differ in form and could drift apart in behaviour. One shared implementation should serve all of them, so that extension checks and name checks fold case the same way.

The archive code's `has_extension` relies on a private `lower` helper and a hand-written loop. It rejects a name shorter than the extension plus one character, and it requires a '.' just before the tail. It then compares the tail character by character with ASCII-only folding. Another file keeps its own `lower_ascii` and `equals_ignoring_case` for the Windows device-name check. I want both to use one shared header, platform/ascii.h. `has_extension` becomes a length check, the dot check and `ends_with_ignoring_ascii_case`. The device-name code calls `platform::equals_ignoring_ascii_case`. I keep plain ASCII folding rather than `std::tolower`, because the result should not depend on locale, and the old helpers behaved that way too.

The new `name.size() > extension.size()` is the same bound as the old `< extension.size() + 1` rejection. A bare ".zip" still matches and "zip" alone still does not. The dot test is evaluated before the suffix comparison, and short-circuiting keeps the index in range. This file sits in `orivane::platform`, so the unqualified call should resolve. Tests should cover a mixed-case extension, a name without the dot, a name exactly one dot longer than the extension, and a name shorter than the extension.